On the degrees screen, the info button for the structure of degrees does nothing today. Clicking it should open the animated diagram of how degrees are structured, across the whole window. Its timers, advance button and finish button should work, so users can step through it and close it.

Right now DegreesScreen handles botinfo2Click and botinfo3Click, but nothing handles botinfo1Click. The PanelGradosT diagram has timers (Timergrado, Timerfrase) and buttons (BotAvanza, BotAcabarG), and none of them route anywhere, so the panel can never be shown or animated. I plan to keep the diagram's own state in a separate DegreeDiagram member, the same way the screen already delegates to pieces like the arts and double-degree headers. That beats spreading more fields into DegreesState. The screen methods stay thin: each wraps a Handler, forwards to diagram_, and touches a new DegreesChanges::Diagram bit so the view redraws. The view reads the state through a const diagram() accessor.

Opening the diagram hides PanelMenu2, starts the diagram with enlace_.texts, and shows PanelGradosT. Finishing hides PanelGradosT. I still need to check whether PanelMenu2 should come back at that point. Tests should confirm that the start click shows the panel and sets the Diagram change bit, that each timer tick and advance click also sets the bit, and that finishing hides the panel.